The attachment run tests spend more time and code than they need to. Two separate tests convert the same mailbox to EML, once without and once with an attachments folder. The PST test re-checks that a held attachment reaches the store, which the PST readback tests already cover. The check that untouched messages come out unchanged accepts two different outputs. I want a leaner suite that still pins the same behaviour. The untouched-message check should demand one exact byte sequence, so it no longer tolerates an ambiguity that could hide a regression.

Today the fixture builds a mailbox holding a message with a patch and two parts without content, a signed message and a plain message. Two tests convert it to EML. `WithoutAFolderWhatTheMailboxHoldsStays` runs without `--attachments`. `TheFolderFillsTheEmptyPartsAndNamesWhatItLacks` first writes a `fix.diff` into the folder, then runs with it. Both call `expectUntouched`, which goes through the `whole` helper. That helper passes if the file equals the message or the message plus a trailing CRLF. So the test never says which of the two the writer produces.

I want to fold the two EML tests into one. Both need the same fixture, and both check the same held parts: the text part and the patch read back as `kPatchRead`. A single test can hold that expected list once as `held`. For the folder case it copies the list to `filled` and appends the photo line. I write `fix.diff` into the folder before the first run. Without a folder it is ignored. On the second run it shows that a part holding its content keeps it, even though the folder has a file of that name.

The second run needs its own output directory, `dir.path() / "with-folder"`. Otherwise the first run's report and files would still sit in `out`, and the report assertions could read stale text. I reassign `out` and reuse `report`, so `parts(1)` and the report path follow the new directory. The report checks move to the `has` helper already used elsewhere in the tests, which reads more plainly than `find` against `npos`. The assertions stay the same. Without a folder, photo.jpg and gone.doc are both named with "no attachments folder given". With the folder, gone.doc is named with "not in the attachments folder", and photo.jpg does not appear at all.

For `expectUntouched` I drop `whole` and compare exactly against `signedMessage + "\r\n"` and `plainMessage + "\r\n"`. Accepting either form was looser than the behaviour deserves. If the writer ever stopped adding the separator, or added a second one, the test should fail. The openssl verify of the signed output still runs after it. That is the check that matters for the signature, and an exact byte match makes it a certainty rather than a hope.

The PST test currently does two things. It checks that the patch reaches the store as an attachment, and it checks that the signed message is stored with its signed entity as `smime.p7m`, which must still verify. The first is already covered by the whole-run readback tests, so I leave it to them and say so in the comment. I rename the test for what it now pins. I can also collapse the search for the `signed smime.p7m ` line into the decode loop: only a line with that prefix contributes hex pairs to `entity`. Then `ASSERT_FALSE(entity.empty())` covers three failures at once: no store written, reader output missing that line, or an empty attachment. That makes the separate `pst.empty()` and `find_if` asserts redundant. One cost is that a missing line no longer prints the reader's output. I accept that for the shorter test.

The verification step on `entity.eml` with `openssl smime -verify` stays as it is. That step is what proves the stored entity is byte-exact.